Bilevel pages that pdf2tiff writes are Group 4 coded through libtiff, which is slow. The fax library should code these pages with its own, faster Group 4 coder. That coder needs the library's Modified Huffman code table without also pulling in everything else this header brings along.

Today this header includes bmp.h and declares several things together: the MHCode row struct (run, code bits from bit 0, length), kMHRowsPerColour = 105, the extern kMHCodes[2][kMHRowsPerColour] table, kMHLineWidth, kMHLineBufferSize and GetBit. A Group 4 coder codes horizontal-mode runs with the same terminating and make-up codes, so it needs that table. Including this whole header would drag in bmp.h and MH-specific line constants, and copying the table would leave two copies that could drift apart. So I move the struct, the row count and the extern declaration into their own header, mhcodes.h, and include it from here. Existing users of this header then still compile unchanged.

I still need to check that the file defining kMHCodes sees the declaration through the new header. The new coder has to skip the end-of-line row (run 4095), because Group 4 rows don't use it. The table stores code bits in transmission order from bit 0, which is probably why the TIFF gets FILLORDER_LSB2MSB. A test should decode the raw strip with libtiff and compare the pixels with the page that was rendered, including the blank margin rows.